The TDC-3 cloud test server cannot show what the application is doing at the moment a request arrives. We need a test that proves a TDC-3 session holds the store lock for its whole run, including while it talks to the cloud. For that, the fake server has to let a test observe state during a request.

TdcCloudServer today takes its configuration up front: a redirect flag, an optional registration answer, a token. It records requests, units and names for checking afterwards. That only tells me what happened, not what the client's state was while a request was in flight. To check that SessionLock::transfer(store) is held during the download, I need code that runs on the server's thread as each request comes in, before it is answered. A plain std::function<void()> member with a setter is the simplest way to do that, and the test decides what to capture.

The hook is set from the test thread and read from the server thread, so the setter takes m_mutex. In handle() I copy the hook while holding the mutex, release it, and call the copy unlocked. The hook must not run with m_mutex held, or a hook that calls token() or requests() would deadlock. The header needs the functional include. The test should assert that the lock was held during the single request, and that a second transfer is refused while another session holds the store.